Deleting the game screen leaves some of its windows alive: the pause, help, how-to-play and level-completed windows outlive it if they were created but never shown, or never killed. They hold images and hints of a run that is over. They should go away with the screen that uses them.

Today the game screen's destructor deletes its panels and the hint and brick helpers through their Existing() accessors. It does not touch the windows it reaches through Instance(). Windows clear their instance when they are killed, so a window that was shown and closed is already gone. One that was created ahead of time, or is still open, stays behind as a singleton after the screen is deleted. I plan to delete WindowHelp, WindowPause, WindowLevelCompleted2 and WindowHowToPlay through Existing() in the destructor, next to the helpers. That copes with null when a window was never made or was already killed. The menu screen gets the same treatment for WindowOptions and WindowHelp. The order probably matters little, but it still needs a look whether any window's destructor reaches the helpers, so I would place WindowHelp before HintsManager and HintsHelper.

In the game screen windows test I add a case that enters the screen and calls Instance() on all four windows without showing them. It then drops the screen and expects each Existing() to be null. This pins down that windows that were created but never shown are cleaned up too.